Some of the C++ sources have drifted from the project's formatter settings. The drift shows as overlong lines, short bodies wrapped over several lines, odd continuation indents and an inconsistent `Record::*m` versus `Record::* m` spelling. Reformat them so a formatter run is a no-op and later changes show only real edits.

In IndexDecoder, the `Text()` helper on `Label` is spread over three lines even though it fits on one. In the package-field decode path, the `decodeInt` call that passes `ref.*std::get<int64_t StorePackageRef::*>(f.member)` runs past the column limit. Neither problem is a behavior fault. Both are places where the file differs from what the formatter emits. The other touched sources have the same kind of drift: pointer-to-member spacing, continuation indents that are off by a space, lambdas packed onto one line, and wrapped arguments that fit on fewer lines.

I will apply the formatter's output, not hand-edit the lines to taste, so the result is reproducible. That means collapsing `Text()` to a single line and wrapping the `decodeInt` arguments with the continuation aligned under the open parenthesis. Nothing semantic moves. No tests change meaning, and re-running the formatter over these files should leave them untouched.